The libftdi backend supports only MPSSE and reset bit modes. Any other requested mode silently falls back to reset, and there is no way to set the latency timer or the baud rate. Synchronous bit-bang needs all three, so it cannot be driven through this backend today.

Today the libftdi wrapper class holds function pointers for opening and closing devices, setting the bit mode, reading, writing and flushing, but none for the latency timer or the baud rate. In set_bit_mode, anything other than mpsse maps to BITMODE_RESET. So a sync_bitbang request quietly resets the chip instead of failing. The pacing of bit-bang transfers depends on the baud rate, and the latency timer affects how quickly reads return. With neither reachable, sync bit-bang can't be supported.

I'll declare two more pointers, ftdi_set_latency_timer and ftdi_set_baudrate, next to the existing ones, with typedefs matching libftdi's signatures. I'll bind them in the constructor the same way as the others, so a library that lacks them fails at bind time like any missing symbol. I'll add the BITMODE_SYNCBB constant and extend the mode mapping. The new chip methods should go through check(). set_baud_rate should pass the rate through chunk(), as set_timeouts does. Tests should confirm sync_bitbang maps to mode 0x04 and that failures from the new calls raise errors.